MODFile::setRate takes any positive rate, however large. A huge rate such as the largest long overflows the length of the render, which is capped at ten minutes. Rates beyond what sound hardware can play should be refused, the same way zero and negative rates already are.

Today setRate refuses only a rate of zero or below. Any positive long is stored as the rate. The render length probably comes from the rate times MAX_SECONDS, which is 600. With a rate near the limit of a long, that product overflows. I want to bound the rate at the point where it comes in, so a bad length can never be computed. The other choice would be to guard the multiplication inside the render, but then setRate would take a value the render can't honour. Refusing it up front keeps the promise the comment already makes: only settings the object can render are taken.

I'll add a MAX_RATE constant of 192000 next to MAX_SECONDS. That is the highest rate sound hardware plays, so it costs nothing real. setRate will return false for a rate above it, and the comment on getRate and setRate will say the accepted range is 1 to MAX_RATE. A test should pass the largest long, expect false, and check that the rate stays at its default of 44100.